The import benchmark always generates and times files of a fixed 40 pages, so it can't show how importing behaves on long documents. I want to pick the page count when running it, keep 40 as the default, and refuse counts too small to mean anything. That way the slowdown and memory growth of long imports can be measured.

Today pageCount is a constexpr 40 in the anonymous namespace. It drives the generated PDF, the TIFF and the pdftoppm comparison, so every run measures the same size. Elsewhere thumbnails are now drawn only for rows in view, and engine callbacks can come from a worker thread. Both changes are aimed at long documents, so the bench needs to reach those sizes. I'm turning pageCount into a mutable global with the same default. I read it once, right after QGuiApplication is built, from app.arguments() by looking for "--pages" and taking the next argument. Qt has already removed its own options from app.arguments() by then, so a plain indexOf is enough and QCommandLineParser is not worth it for one option.

Edge cases: indexOf returns -1 when the flag is missing, and index 0 is the program name, so I require pagesArg > 0. I also need a following value to exist. A value that isn't a number turns into 0 through toInt. So I clamp the result with std::max to at least 4, which means I need <algorithm>. I'm also adding a usage line to the header comment. The default run stays at 40 pages.